Opening a board with many pictures starts one thread per view image and per thumbnail. Each thread is made and torn down for a single decode, and that overhead takes a large share of the load time. Decodes should run on a small, lasting set of threads, about one per core, in the order they were requested. Memory limits and the concurrency cap must still hold.

Today start_view_job and request_thumbnail both call start_job. That gives every decode its own thread, which then blocks on the shared decode_slots until one of roughly a core's worth of slots is free. The cap on concurrency holds, but a board of a hundred photos still makes a hundred threads. Each thread's stack gets mapped, touched and returned while the other decodes run. I will add a pool of detached threads, one per hardware_concurrency (at least one), that live for the whole process and take jobs from a FIFO queue. If only some threads can be made, the pool runs with fewer. If none can be made, the job falls back to start_job.

I keep DecodeSlots and the memory-budget wait as they are. With the pool, a job usually finds a slot free. A job on the fallback thread can still wait for one. The comment in this header needs updating to say so. Each job body must be released right after it runs, not when the thread picks up the next job. Otherwise the job's reply sender stays alive and looks like a job still in progress. Tests should check three things: a core's worth of jobs run together, they never run on the requester's thread or on more threads than cores, and what a job owns is dropped once it has run.